A few initializer lists and one call are laid out in a way that does not match the project's automatic formatter. Examples are the list returned by silent_frames and the channel table. Running the formatter produces churn in unrelated edits. I want these spots brought into formatter-consistent layout with no change in behavior, so later diffs stay clean.

In this file, silent_frames returns a braced list of eight frames. It starts with five zero_frame calls for kCold, kHot, kLumbar, kVibrate and kVolume, then three switch_frame calls for the water, motion and audio off switches. The list is packed several entries per line in a hand-aligned grid, which is not how the formatter lays it out. The cause is simply manual formatting. Nothing about the frames themselves is wrong. The formatter wants one element per line here, and I will take that output rather than hand-tune a grid, because another hand layout would get rewritten again.

The order and contents of the list must stay exactly the same. Callers probably depend on that order when sending silent frames. The same formatting pass also touches the kChannels table and the serve_events call in the HTTP handler code. No test needs to change. Existing tests of silent_frames output and the channel list should still pass unchanged, which confirms the change is layout only.